Gadget event types are scattered around the toolkit as bare numbers. The folder tree reports 0 to 3 for its clicks and has its own constants for 768 and 14002. The image gadget keeps private copies of the same values, and the tests compare against literals like 768 and 14002. When a test fails it prints only a number, and nothing ties one gadget's "2" to another's. The event types should have shared names, and the code and tests should use them, so that reports and assertions can be read and stay consistent.

The folder tree's ParentMessage passes raw 0, 1 and 2 to ReportEvent for NM_CLICK, NM_RCLICK and NM_DBLCLK. It uses TreeSelectionChanged (768) and TreeDragStarted (14002), which are declared in the tree's header. ControlMessage reports 3 on WM_RBUTTONDBLCLK. The image gadget has its own RightClicked, LeftDoubleClicked, RightDoubleClicked and Dragged with the same values. The MouseEventsReachTheEventLoop test checks {0, 768}, 14002, 2, 3 and 1 directly. The values agree only because each file repeats them. A failing EXPECT shows a number that a reader has to decode.

The constants header already lists the event kinds. I'll add an X-macro list of event types next to it, so one table gives both the constexpr values under event_type and their printable names: Pressed 0, RightClick 1, DoubleClick 2, RightDoubleClick 3, Changed 768, FocusGained 14000, FocusLost 14001, DragStarted 14002, plus None at -1. Giving each gadget its own header constants would just keep the duplication. The numbers themselves must not change, because they match system notification codes (BN_CLICKED 0, EN_CHANGE 768) that controls pass through as they are. Tree and image reports must keep the same wire values. After that I remove the tree's two constants and the image gadget's private ones, and point the tree header's comment at the shared names. In the tests, including the image gadget's ReportTheMouse, I replace the literals with toolkit::event_type names. Their assertions stay the same in meaning: the click produces Pressed then Changed, the drag includes DragStarted, and the right click still selects the entry under the pointer.